The device graphics tests check things the scenario screenshots already show, such as where meshes land for the 800×600 window and where text is printed. Meanwhile the renderer's rectangle fills have no direct tests at all. I want the renderer's own output pinned down. Rectangles that share an edge must cover every pixel centre exactly once, with no seams and no overlaps, even at fractional coordinates. Two-colour gradients must change along one axis only. Quads whose colours vary along both axes must still be shaded as triangles. Drop the checks that only repeat the screenshots.

The suite drives the engine through KoGfx calls and reads back a headless frame. Two of its tests, The800x600WindowSeesEightyBySixtyUnits and the text-placement one, assert where meshes and glyphs land on screen. The scenario screenshots already show that. What nothing exercises directly is how the renderer fills the triangles it is given. The task refers to rectangle fills, which suggests the renderer probably treats some quads specially. So I want tests at the renderer level, feeding triangles straight into PlatRendererDrawTriangles inside a frame. The engine's mesh path sits in between and could hide a fill bug.

That needs a small vertex builder and a quad builder. The quad builder emits two counter-clockwise triangles split over either diagonal, in a different vertex order for each. If rectangle recognition depends on ordering or on the diagonal, alternating the diagonal across a grid covers both shapes. I also need a helper that draws one frame under a chosen blend mode and then restores PLAT_BLEND_NONE, so later draws are not affected.

For coverage, additive blending is the simplest detector. Each quad adds blue 0x40 with full alpha. A pixel covered twice reads 0x80 and a missed pixel stays black, so any mismatch shows up. The edges are deliberately awkward: 10.3, 17.7, 18.2, 31.5, 40.0 and 52.49 horizontally, and 20.6, 24.5 and 33.1 vertically. Among them are half-pixel values, a whole number and a value just short of a half. The expected rule is the usual pixel-centre one. A pixel is inside when x + 0.5 ≥ the left edge and < the right edge, and the same holds vertically. I check a margin around the block, not just its interior, so a fill that spills past the outer edges also fails.

For gradients, one quad goes red above and blue below, and another goes green left and blue right. Every row of the first quad must match its left column, and every column of the second must match its top row. Samples at the ends and middle are compared with a tolerance of 3. The midpoint values 0x7F0080 and 0x007F80 allow for rounding down. The counter-case matters just as much: a quad with red at top-left and bottom-right, green at top-right and blue at bottom-left is not a one-axis gradient. Triangle interpolation over the shared diagonal puts its middle near full red, within 8. Its top-left corner must still differ from its top-right and bottom-left ones, so a fast path that wrongly flattens such a quad gets caught.

The surrounding tests need some trimming. The full-screen test compared the picture width to PlatGetScreenSize and scaled the red count by area. Its real point is that meshes survive the switch, the mode flips and the extents stay the window's. So I keep a width above 800 and gKoWinMaxX at 80, with the stretching note moved into the failure message. The blend-mode message gets a "rectangle" label to match the triangle one. It also loses the hex dump, which ColourNear's failure output probably makes redundant, though that still needs a look. The file comment changes to say where placement is verified now.

I also need to include vector. The helpers must stay in the anonymous namespace next to the existing ones.